The report merge is only tested against templates we write ourselves. Real users open a template in a word processor such as LibreOffice, edit it and save it again. That re-saving adds its own RTF structure around the merge fields and block markers. We need assurance that such a re-saved template still merges to exactly the same output, with every field resolved. The round trip through read and write must also stay stable.

The calculation-and-coefficient block test loads "merge-blocks.rtf" and runs TKvReportMerge with the PolynomialRegression instances and members. It then checks two things: the body text, meaning the series line, the quadratic and line fits with numbered coefficients, and their r2 values; and that FindFields returns no leftover fields. Those checks only prove the merge works on our own writer's output. A word processor re-save probably splits runs, inserts font and style groups, and wraps fields differently. That is exactly where block detection or field lookup could break.

I'll add a fixture holding the same template re-saved by LibreOffice. The merge test will loop over both file names with identical expectations, and each assertion will be tagged with the name so a failure points to the right file. A separate test would duplicate the expected string, and the loop keeps it single. The same fixture also goes into the reader's write-read-write test, so the extra formatting survives a round trip unchanged. The fixture must actually come from LibreOffice, not be hand-edited, or it proves little.